The names of sections and keys in a job file (YazarKasa, Tip, SeriNo, Port, IP, SatisNo, Fis, Onay, AltToplam, the Sonuc and Elle sections and their keys) are typed out again in every place that reads or writes a job. Job type names such as SATIŞ and İPTAL, with their Turkish letters, are repeated the same way. The inbox poller and the job preview each keep their own copy. A misspelling in any one place silently reads an empty value or writes a key the back office never sees. Each name should be defined once and used everywhere.

Today the poller has its own file-local `YazarKasa` constant, and the preview code has another. All the other names are inline literals. `HandleFile` spells out SeriNo, Port and IP to fill `DeviceFields`, and `PreviewJob` spells the same three again the same way. Tip is read in `HandleFile`, `WriteBackAndFile` and `PreviewJob`. Fis/Onay is read in two places and written four times in `ApplySettlement`, which makes its own `fis` and `onay` locals to cut the repetition. Nothing ties these spellings together. If one copy drifts, for example a different case in SatisNo, that path reads an empty string, and nothing warns about it.

The cause is that the file format is a contract with the back office, but the code never states it in one place. I want one shared header, included by every file that touches a job, that holds a named constant for each section, each key, and each job type. Callers then write the section and key by name, and a misspelled identifier fails to compile.

I considered keeping per-file constants like the current `YazarKasa` and adding more of them. That still leaves two or more definitions of the same name. I also considered wrapping reads in helpers such as "read device fields", and the duplicated SeriNo/Port/IP block suggests it. But that covers only some call sites, and it still needs the names underneath. Shared constants fix the root problem and leave each call's shape as it is.

A few details need care. In `ApplySettlement` the result keys are iterated as `const char*` and FaturaNo is picked out with `qstrcmp`. With shared constants the loop runs over the key constants themselves, and the comparison becomes a plain equality against the FaturaNo constant. The written section must stay the same: SatisID, SatisNo, SatisGuid, FaturaNo, FaturaGuid and FaturaTipi under Sonuc, with only FaturaNo filled and the rest empty, followed by FaturaNo and Zaman under Elle. In the preview's `CommandOf` table the tip field is a `const char16_t*` wrapped in `QStringView` for comparison. Storing `QStringView` directly lets the entries refer to the shared tip constants and compare against the `QString` with no extra wrapping. The constants must match the old literals exactly, including İ and Ş, or existing job files stop matching. The poller's `FindRoute` table still uses its own u"SATIŞ" and u"İPTAL" literals in this step, so for now those must agree with the shared tip names by hand.

Other readers of job files probably need the same treatment, for example `SaleAmounts`, `FiledOutcome`, `BuildSaleBody` and whatever writes results after a device answer. They still need a look, so the shared names cover every key the format uses. The SatisNo passed to `SendCancelSale` and `BuildCommandBody` has to come from the same constant in both places.

A test should pin down the wire spellings. It should write a job file through the shared names, read the raw text back, and check that the sections and keys are exactly YazarKasa/Tip, Fis/Onay, Sonuc/FaturaNo and so on. It should settle a CompleteSale entry with a typed-in invoice number and check that the Sonuc keys are all present, with only FaturaNo holding the number, and that Elle carries FaturaNo and Zaman. It should also check that previewing an İPTAL or ZRAPOR job still finds its command, so the non-ASCII tips still compare equal.